Banner rotation goes wrong when the configured place weights add up to more than an int can hold. For example, an AdMob banner weighted 2^30 together with an MRAID banner weighted INT_MAX should share the rotation about one to two. Instead the total overflows, and the choice can no longer be trusted. Large weights are legitimate configuration. I want the weighted pick and the rotation to behave correctly for any non-negative int weights, so that every weighted place still gets its share.

The weighted choice adds up the configured place weights and then walks a draw through them. In the parameterised test table the draw is an `int`, and the manager probably keeps the running total as an int too. With two weights of INT_MAX, or 2^30 plus INT_MAX, the total passes 2^31 − 1. That is signed overflow, so the cumulative comparison and the range of the random draw both break down. The test table cannot even express a draw past 2^31, because `ChoiceCase::draw` is an `int`.

The fix is to widen the total, and the draw that is compared against it, to 64 bits. Rejecting or clamping large weights would also stop the overflow, but it would change what valid configurations mean. Each weight stays an int, so the sum of the few places always fits in a long long. In the manager, the function that takes the draw, and the place where the random draw is generated, probably both need a look. The draw has to range over the whole widened total, not just an int's range.

For the tests, `ChoiceCase::draw` becomes a `long long`. A new case uses two INT_MAX shares and a draw of 3,000,000,000, well past the first share, and expects place 1. A rotation test sets weights of 1 << 30 and INT_MAX on places 0 and 2 and ticks through 40 rounds. It expects the set of banners shown to be exactly {0, 2}. Place 0 should win about a third of the draws, so over 40 rounds it is very unlikely never to appear.